A started stream's recording has no mark of where the stream began or how many records it handed on. So a replay cannot line its stream up with the live run, and it may hand the data callback more records than the live run did. Starting a stream should mark its start in the device's recording at the exact point its data begins. A replay should then hand on no more records than its live run.

Today `start_unheld` calls `clear_context` and then `state.stream.switch_on()` as two separate steps. The clear takes the raw queue and drops the decoder's contents, and the switch follows afterwards. Nothing in the recording says where the stream began. If I put a mark before or after the clear, it would not sit at the raw queue's take. The records the recording attributes to the stream would then not match what was decoded in it. So I am giving the header a `begin_stream` that does the clear and the start together. It calls `mark_stream` with Start just before `take_all`, in the same hold of the GIL. Inside the decoder lock it calls `stream_records.begin(budget)` and then the switch, before the clear epoch ends. It returns False when the stream was already on.

`mark_stream` is best effort. It skips the call when the device has no `zentor` or no `_mark_stream`, and it logs or rethrows a failure through `log_or_rethrow`. The default budget is `StreamRecords::kNoBudget`. `clear_context` keeps its old behaviour. Delivery has to check `may_hand_on` and count with `handed_on`. The stop path probably marks Stop with the records it handed on, which still needs a look. Tests should pin down three things: the mark comes before the take; a replay with a budget stops calling back at that budget; and a second start returns False.